When a file open in the editor is changed by another program, the editor does not always notice. The file watcher sometimes misses changes, and the user can then keep editing or save over a stale copy. When the user brings the window back to the front, the editor should check its open files against disk.

Today the only source of outside-change notices is the QFileSystemWatcher, whose fileChanged signal goes to FileChanged. A watcher can miss events. This probably happens when a tool saves by writing a new file and renaming it over the old one, or when the file sits on a mount that reports nothing. When that happens, nothing in the editor area checks again. Switching back to the window is the natural moment to check, since the user has probably just been working in another program. So I install an event filter on the top-level window from the CEditorArea constructor. On QEvent::WindowActivate I call the existing CheckOutsideChanges.

I queue the call with a zero-delay QTimer::singleShot instead of calling it inside the filter. CheckOutsideChanges may show a prompt, and opening a modal dialog during window activation is best avoided. I always return the base eventFilter result, so the event still reaches the window as before.

One edge case: window() is read once, at construction. If the area has no parent yet, window() returns the area itself, so I skip installing the filter. A later reparent would not move it, so I still need to check how this widget is actually created. A test should modify an open file without the watcher firing, activate the window, and expect exactly one reload or prompt. A second activation with no new changes should do nothing.